The browser and library menus in the plug-in editor show the titles of their current entries rather than what the plug-in actually applied. After a change, the displayed bank, group, preset, matrix preset and sequencer preset names and their modified marks can go stale. The menus and information overlay should reflect the applied state.

Today the editor's menu faces follow the currently selected entry's title. That title is not always what the plug-in applied, and it loses the modified mark. The plug-in already keeps texts for the applied state under tags 203 (bank), 202 (group), 208 (preset), 204 (matrix preset) and 205 (sequencer preset), probably with the modified marks included. I want MiseAJourFaces to take the faces from those texts. I also want a single RafraichitTextes that recomputes every tick, face and text of the browser, the libraries and the information overlay after the plug-in applies a change. Funnelling everything through one refresh avoids patching each existing update path, such as MiseAJourInfoPresets and the CheckMenu functions, one by one.

The navigation menus' values are editor choices, with their current entries coming from ticks, not parameters. So a static EstMenuDeNavigation(iTag) lets the value-sync code skip them and stops parameter updates from overwriting the user's menu choice. The callers still need a look: where control values are pushed from parameters, and where the plug-in signals an applied change. A test should check two things. After modifying a preset, the face shows the plug-in's text with its mark. Navigation tags are not treated as parameters.